When a calculation is copied, its name becomes "Kopie " plus the source's name, cut down to fit the field. The user is never told. Likewise, a rename that is too long is cut without a word. Users should be told when a name was shortened, and to what.

Right now CopyBerechnung builds "Kopie " + name and passes it through KuerzeBezeichnung. It stores the result in ReBezeichnung and then returns only the new key, the source key and the type in KopieErgebnis. The caller has no way to learn the stored name or whether it was cut. I could rebuild the name in the dialog and compare it there, but that would repeat the shortening rule in a second place. Instead I keep the full string and the shortened one separately, return the stored name, and set a flag when the two differ.

KopieErgebnis needs a name and a gekuerzt field. BerAuswahl needs a helper that shows the message after the copy. The rename path in labelBearbeitet needs the same notice, comparing the stored text with what was typed. A test should copy a calculation whose name is near the limit. It should check that the flag is set and that the returned name equals the stored ReBezeichnung. A short name should leave the flag false.